The platform command and list-view code gets the window's icon caches as the generic TImageListEx and then uses dynamic_cast to check whether the images behind it are the native store. That ties drawing to runtime type checks on an abstract interface. The window creates these stores itself, so it should pass the native handle or store directly, and icons should still show in the process-info dialog and the process column.

Win32CommandComponents takes a std::function returning TImageListEx* for the large icons. A local helper, imageListOf, then dynamic_casts icons->Images() to Win32ImageStore and returns its HIMAGELIST. Win32ListView and the Qt command and model code repeat the same cast pattern. The cast works because each main window happens to make the stores through services.makeImageStore. When services come from outside with stores of another type, the cast silently yields nullptr. I want that knowledge kept in one place: the window that makes the stores records them and resolves a TImageListEx to one of its own by pointer identity. The consumers then receive the concrete type they draw with.

In this file that means the constructor takes std::function<HIMAGELIST()>, the helper goes away, and the dialogs lambda forwards largeIcons() directly. The nullptr-when-empty behaviour stays the same. The header comment and signature must match, and so must the caller in Win32MainWindow. A test should check that a form with injected stores gives a null handle. It should also check that window-made stores give the right HIMAGELIST, so that large icons still reach the process-info dialog.